Converting through the Windows code pages still disagrees with the reference tables on some pages. On ISO-8859-8 (28598), Windows puts an overline where the standard has a macron, and has no direction marks at FD and FE. Windows-1255 accepts a Hebrew point (holam for vav) that the reference page lacks. Thai 874 passes through C1 bytes the reference leaves undefined. On the corrected single-byte pages, undefined bytes are not reliably refused. Hebrew and Thai text should convert byte for byte as the reference does, in both directions, and refuse what the reference refuses.

Right now `decode_page` has one special case, Greek 28597. It calls `MultiByteToWideChar` with no flags, patches each byte against `kGreek2003`, then rejects output that contains 0x02BC or 0x02BD. `encode_page` has a three-way if/else that picks a `OneWay` table for 932, Greek or Big5, and the Greek foreign characters are tested inline. Hebrew now needs the same kind of handling, so the ad hoc shape no longer holds. 28598 needs a different byte mapping: macron at AF, LRM and RLM at FD and FE. The overline U+203E has to be refused. 1255 must refuse U+05BA. Thai 874 only needs to join `lacks_c1`.

So I'll put the per-page knowledge in one place. A small `PageFixes` record holds a span of extra `OneWay` entries, a span of foreign code points, and a flag saying whether the page is fixed byte by byte. A single `page_fixes(cp)` switch fills it in, and both directions read it. That replaces the Greek checks in both functions and the if/else chain in `encode_page`. I don't want to add more `cp ==` branches. Each new page would have to be wired into decode and encode separately, and the two would drift apart. `encode_page` keeps its fast path by calling `encode_page_plain` whenever both spans are empty, which covers every page not in the switch. 1255 has foreign characters but no extras, so it goes through the slow path. There `find_unicode` never hits, and a foreign character makes the function fail.

The byte-by-byte pages need more care. Greek and 28598 are decoded with flags 0, because the bytes I remap (the direction marks on 28598, for instance) may be undefined to Windows. Without `MB_ERR_INVALID_CHARS`, though, Windows silently turns truly undefined bytes into something. Greek already has that weakness. So after the fix-up, any position not covered by an extra entry is refused if it came out as U+FFFD, or as '?' from a byte that wasn't '?'. Index-wise patching also assumes one UTF-16 unit per byte. I'll check that the output length equals `at + n` before touching anything and fail otherwise, rather than patch the wrong positions.

1255 and the multibyte pages keep `MB_ERR_INVALID_CHARS`. For them the foreign check runs after conversion, in the same loop as `lacks_private_use`. Adding 874 to `lacks_c1` sends Thai through the existing pass for bytes the reference leaves undefined. I won't restate how that pass works here; it already applies to the Windows pages, 932, 936 and 949.

Edge cases: a literal '?' byte must still decode to '?', hence the `b != '?'` exception. An extra entry must win over whatever Windows produced for that byte, even U+FFFD, so the extra lookup comes before the refusal check. On encode, a foreign character makes the function return false before `put_bytes` is reached, as the Greek case already did. The `<span>` include is needed, and `find_unicode` now takes the span's data pointers.

Tests should pin these down. 28598 decodes AF, FD and FE to U+00AF, U+200E and U+200F, encodes them back, and refuses U+203E in both directions. 1255 refuses U+05BA. 874 refuses the C1 bytes. An undefined byte on Greek or 28598 now fails instead of yielding '?'. Greek behaviour otherwise stays as before. The parity test elsewhere skips some sets on Windows where code pages give less than iconv. I'll probably check that Hebrew 28598 and 1255 aren't among those skipped, so the digest comparison actually covers them.